The evaluation tests check the piece-square tables and where the sets change between bands. They do not check any of the positional terms that `evaluate()` adds on top of those tables. Two of those terms need coverage. The first is the bonus for having bishops on both square colours. The second is the bonus for a rook on a half-open or open file. Both must be tested for White and for Black, so that a wrong value, a sign flip for Black or a mis-mirrored square fails a test. Today such an error would go unnoticed.

Today the tests read the piece-square tables directly. An example is pieceSquareSets[14]->byKind[KING_KIND][g1], which they compare across the band limits. Nothing calls evaluate() on a set-up position and checks a specific term. As a result, the bishop-pair and rook-file bonuses have no coverage at all. Black's handling is the part most likely to break quietly, because Black's pieces read the table at the square turned through half a circle.

The hard part is that evaluate() adds material, table values and other terms together. An absolute number would be brittle. I plan a helper, differenceOf, which sets up two positions that differ only in where one piece stands and returns the difference of their evaluations. The material is then the same in both, so the table sets chosen by material are the same too. The difference should come to the term under test plus the moved piece's table values at its two squares. One detail matters here: each position must be set up before table() is read, because the tables depend on the material. That is why differenceOf sets up both positions and returns only the difference. The expectation is then built from table() lookups made afterwards, while the material is unchanged.

For the bishop pair, I compare a bishop on f1 (light) with one on e3 (dark, the same colour as c1). I expect 25 plus table f1 minus table e3. The mirrored Black case should give −25, and it reads c1 and d3 for f8 and e6.

For rooks, the board has a White pawn on d2 and a Black pawn on e7. That leaves the d-file closed to the rook, the e-file half-open and the f-file open. Against the closed d1 placement I expect 8 for the half-open file and 16 for the open one. The Black case puts a rook on d8 behind its pawn on d7, and on e8 with White's pawn on e2. I expect 8 plus table d1 minus table e1, since d8 reads e1 and e8 reads d1. Using a difference keeps the sign convention explicit.

I need to check some things before relying on this. The kings, pawns and side to move must stay the same in each pair, so that no other term changes. Any mobility or king-safety term that depends on the moved piece would also show up in the difference, so I have to confirm there isn't one. table() has to take a square name and read from the current set.